The simulated radio program, which stands in for a real radio on a serial port, gives no record of what a client sends it. When a client misbehaves against it, there is no way to see which commands arrived or in what order. I want the program to take a log file from the command line and write every command it receives into it, one per line. Set commands, which get no answer, should be logged as well as queries. Lines should reach the file as they arrive, not only when the program ends. A run should start a fresh log. A log that cannot be opened should stop the program at once with a message. Help should document the option.

Right now the simulated radio program prints its port on the first line, serves until SIGTERM, exits with 2 on an unknown argument, and has help text that mentions SIGTERM. It gives no outside view of the traffic. The SimRadio class already keeps a list of received commands, and it has an observer hook. Tests inside the process can read those. A person running the binary next to a real client cannot. Since SimRadio exposes an observer, the simplest path is probably to hang the log writer on that observer in the program's main. Then nothing about the stream parsing needs to change.

I'll write each command without its semicolon terminator handling changed. It is written as the command text plus ";" and then a newline. For "FA003550000;BS03;" followed by an FA query, the file should read "FA003550000;\nBS03;\nFA;\n". Each write gets flushed straight away. The test polls the file while the radio is still running, so buffered output held until exit would fail it. The file is opened with truncation, so the earlier run's line disappears. If opening fails, I print a message to stderr that names the path and exit with 1. I keep that code separate from 2, which stays the code for usage errors. "--log" with no value following it counts as a usage error and exits with 2. Help gains a "--log FILE" line.

There is a related piece in the same test. After "BS03" the FA query answers "FA007074000;". That depends on SimRadio now really recalling band stacks, which is being built alongside this. So the test doubles as an end-to-end check that the recall is wired through the real port. The observer probably runs on the stream thread, under SimRadio's mutex or near it. The file write should stay short and must not call back into SimRadio.

The new test needs a scratch folder and a helper that waits until a condition holds. Reading the whole file as bytes lets it compare exact contents, both while the program is running and after SIGTERM with exit code 0. It also checks that a path inside a folder that doesn't exist exits with 1 and that stderr names the path. Finally, the help test checks that the option is documented and that a bare "--log" exits with 2.